The number-text functions in this header are under-specified, so their behaviour at the edges can't be relied on or tested. The header needs to state exactly which inputs the parsers accept and what they do with whitespace, signs, exponents, the wrong separator, out-of-range values and empty text. It also needs to say how the renderers handle rounding at notation boundaries, negative zero after rounding, zero decimals, bad precision arguments, infinities and NaN, and unusable separator characters. Callers and the test suite need one contract they can depend on.

Today the header gives only a short sentence for each function. GeneralNumberText describes 15 significant digits and the plain range 1e-4 <= |v| < 1e15. FixedNumberText describes rounding once, half away from zero. ParseNumberText says only that it parses either rendering into a finite double. ParseWholeNumberText says only that it parses a signed run of decimal digits into a 32-bit integer. A lot is left open. Is the notation chosen before or after rounding? Does -0.001 at 0 decimals keep its minus sign? What happens with a precision below 1? Is a point accepted when the separator is ','? What does an empty string or surrounding whitespace do? Underflow and overflow are not covered either. Each of these is a place where callers guess.

I want to write the contract down in the header, not leave it implied by the implementation. Some choices matter more than others. The notation follows the rounded value, so 999999999999999.9 becomes "1E15". A separator that could be confused with number text, such as '\0', digits, signs, 'e', 'E', space or tab, is replaced by '.' for rendering and parsing alike, so round-trips stay consistent. The parser accepts a fixed grammar with an optional fraction, an exponent with 'E' or 'e', and a leading-separator form like ".5". Only the given separator is allowed, and there are no group separators, infinities or NaNs. Overflow is an error, while underflow gives 0 or a subnormal. Bad precision or negative decimals throw std::invalid_argument. Everything else throws ParseError, including empty text.

The implementations probably need a look to confirm they follow each of these rules, especially separator substitution, the sign of a zero after rounding, and the INF, -INF and NAN output. Tests should pin down "1E15", "0.0001" for the double just below it, "1.235E4" at precision 4, no minus on a rounded zero, no separator at 0 decimals, a point rejected under ',', whitespace trimming, the 32-bit bounds, and empty input raising ParseError.